When the D-Bus connection breaks, for example because the bus goes away, the bus loop lets the resulting exception escape into the asio io_context, and that ends the whole process. The loop should instead stop cleanly and let its owner find out why, so the owner can react.

Right now processAndRearm drains messages by calling connection_->processPendingRequest in a loop and then calls arm() to wait again. Nothing catches anything there. If the connection is broken, that call throws an sdbus::Error, which unwinds through the handler into io_context::run and probably takes the process down. I'll wrap the drain and the re-arm in a try block that catches sdbus::Error. The catch calls stop(), so no further wait gets armed, and then reports the error name and message through a handler the owner sets with setFailureHandler. That handler runs on the context's thread after the loop has stopped, which the header comment should say. I stop before invoking the handler so the handler can safely destroy or replace the loop.

I only catch sdbus::Error rather than every exception, because that is the failure that comes from a broken connection. If no handler is set, the failure passes silently but the loop still stops. A test should make processPendingRequest throw and check three things: the exception does not leave run(), later wakes do nothing, and the handler receives the "name: message" text exactly once. Owners of BusLoop still need a look to decide how to handle the failure.